When the command-line tool fails because the local database cannot be used, it prints only a generic status name after "error:". The user cannot tell what could not be read or why. The message should name what failed and give the reason, so the user can fix the local store instead of guessing.

Today `answered` runs the main loop, and when the answer is an error it prints `ServerError::statusName` of the error's status and returns false. A failure of the local store therefore ends up as the same bare status word as any server failure. The detail (which item could not be read, and the cause) probably lives on the underlying error, which the helper never looks at. I plan to inspect `underlyingError()` and `dynamic_cast` it to `LocalStoreError`. When it is one and carries a `reason()`, I print its `description()` and the reason together in place of the status. In every other case, including a local error without a reason or a null underlying error, I fall back to the status name exactly as before, so server errors keep their current output.

I prefer this over adding another status value. The status only classifies the error. The useful text sits on the wrapped error object.

Before writing it I still need to check a few things. `LocalStoreError` must be polymorphic for the cast to work. I also need to confirm that `reason()` returns an optional string and that `underlyingError()` returns a smart pointer, since I call `.get()` on it.

A test should pin down both outputs. A local store error with a reason should print "error: description: reason". A plain server error should still print only the status name.